The large-block scratch allocator wastes pages that are already resident. An idle block is handed out whole even when a request needs only part of it. When a request is larger than every idle block, the new block takes the idle blocks' pages, and whatever is left over is unmapped right away. Passes that the loader runs side by side therefore cannot share what earlier passes gave back. Every load's first tables also pay for the kernel clearing fresh pages. Leftover idle memory should stay available to the next request, and the reader should be able to have scratch for a trace made ready in the background before the passes need it.

Today `scratch_alloc` rounds a request up to whole huge pages. If `idle_fit` finds an idle block big enough, that block is marked taken in full, and `note_taken` counts all of its bytes. If no idle block fits, a fresh aligned block is mapped and `gather_idle` moves idle blocks into it, largest first. Each mremap passes the block's full size as the old length and `take` as the new one, so any part beyond `take` is unmapped. After that, `trim_idle` unmaps every idle block that is left. A block that is too big is wasted on the request that gets it, and idle pages that were not moved go back to the kernel. A second pass running at the same time then has to fault in fresh zeroed pages.

I want to change the rule so that only the pages a request needs are handed out, and the rest stays idle. In the `idle_fit` path, I split the block when a free slot exists. The front `whole` bytes are taken, and the tail gets its own idle slot. If no slot is free, the block goes out whole as before. In `gather_idle`, I move only `take` bytes by passing `take` as both the old and the new length. When a block is only partly consumed, I advance its pointer and shrink its size in place instead of clearing the slot. I also drop the `trim_idle` call after gathering. Keeping the leftovers idle does not raise the peak, because `peak` follows `taken`, and those pages are resident already. `scratch_trim` still gives them back when the load ends. Since `whole` is a multiple of `HUGE_PAGE`, the split points should stay huge-page aligned, as long as the block sizes are huge-page multiples too, which I believe they are.

The second need is warming pages ahead of time. I plan a call that the reader makes with the size it expects. It maps idle blocks and hands them to the populate-ahead helper as "later" ranges. The helper fills those in pieces whenever it has nothing else queued. A `prepared` counter, reset in `scratch_trim`, records how much has been added during this load. To keep the number of blocks low on big traces, growth goes in steps. Each step is the larger of 8 MiB and a quarter of what is already prepared, rounded down to huge pages. A call adds nothing until the asked size reaches `prepared` plus one step. When it does add, it adds whole steps only. Slots are limited, since `MAX_BLOCKS` is 64, so preparing stops once no more than half of them are free, which leaves the rest for the passes' own blocks. If the mapping fails, the call simply returns, because this is only an optimisation.

I considered pre-touching the pages on the caller's thread. That would put the clearing cost back on the reader, which is the cost I am trying to remove. Handing the range to the helper keeps the cost off the critical path, and the helper does not write any bytes, so the pages stay zero.

The accounting change is visible to callers. A reused idle block now counts only the huge pages taken from it, so the existing test that expects the whole block to count must change its expectation. The header needs a declaration for the new call. The header comment on `scratch_state` must list the new setter. The comment on `gather_idle` should describe partial moves.

The tests should pin down several things. A 6 MiB idle block serves 2 MiB from its start, and its other 4 MiB, bytes intact, serve the next request at the following address. A 6 MiB request over two 4 MiB idle blocks leaves the second block's last 2 MiB for a later request. A request for 4 MiB adds nothing, while one for 20 MiB adds 16 MiB. Prepared scratch does not count as taken. A table taken from prepared scratch becomes resident and reads as all zero.